In a narrow main window, the toolbar's buttons get pushed out of sight. This happens because every button is given the same width as the widest one, and the interface font is wider than the one the layout was designed for. All the buttons together then need more room than the window has, so some of them can no longer be reached. Where the shared width fits, the buttons should keep their even look. Where it does not fit, each button should shrink to its own natural width so all of them stay visible. This must keep working as the window is resized.

Today equalizeToolbarButtons gives every button in Toolbar1 the same base minimum width, the widest button's, plus that button's own menu arrow. ToolbarSpan is an event filter on the form. It resizes Toolbar1 to the form's width, or to the toolbar's minimum width if that is larger, but it never looks at the buttons again. The shared minimum comes from text width, and our interface font is wider than the design's. So the sum of those minimums can be more than the window offers, and the layout pushes the last buttons out.

My fix is to let equalizeToolbarButtons check its own result. After it sets the minimum widths, it invalidates Toolbar1's layout so the size hint reflects the new minimums. It then compares the hint's width with Toolbar1->width(). If the hint is larger, it sets each button's minimum width back to 0, and the buttons take their natural size.

The check has to run again whenever the available width changes, not only at creation. ToolbarSpan already catches the form's Resize events, so it is the obvious place. I want ToolbarSpan to stay free of frmMain, so I pass it a std::function refit callback instead of a frmMain pointer. It calls that callback after resizing the toolbar, and it still does nothing while unloading is set. connectToolbar supplies a lambda that calls equalizeToolbarButtons. Every pass starts again from the equal width, so widening the window brings the uniform look back.

A test should check three things. In a wide window all buttons share one width. In a narrow window every button fits inside the toolbar. Widening the window afterwards restores equal widths.